When a model is imported and some of its materials use shaders the catalogue does not know yet, the user should learn how many materials got no parameters and be told to index a game folder first. Today only the main window's import path produces that message. The import step itself should carry it, so every caller gets it and it can be tested.

Right now MainWindow::merge_MDL counts unknown shaders itself, checking each planned material with catalogue.contains(ShaderCatalogue::shadersKey(...)). It then writes a tr() notice onto step.session after authoring::importModel returns. That puts authoring knowledge in the UI, and importModel's result is incomplete for any other caller. I want importModel to count the unknown shaders up front, with a std::count_if over the plan. It should build the "%1 of %2 materials got no parameters…" text and store it as session.notice. The window then simply pushes whatever session comes back.

The catch is that each addMaterial call hands back a fresh session, and that session probably has its own notice value. If I set the notice once before the loop, a later add could overwrite it. So I assign it after every successful add. If an add fails, importModel returns early, and the notice is whatever was assigned after the earlier adds. When every shader is known the notice is an empty string.

In the window, I drop the counting and the tr() message, and step becomes const. I also need to check that <algorithm> is available in the authoring file.

A test should cover a plan with a mix of known and unknown shaders and check the exact count and total in the notice. It should also check that a plan where every shader is known leaves the notice empty.